Several main-window menu commands do nothing when the program runs: the report commands, the base-station commands, the new-movement commands and the log viewer (opened with F9). Their logic lives in classes separate from the main window, but nothing creates them or hands them to the window. They need to be built at start-up, once the objects they depend on exist. They also need to be torn down cleanly before those objects go away, so that the menus and buttons reach working code.

Program::start builds everything in order: config, log, database, game data, the desktop window, the session, the base-station link, the analysis and the publisher. It then attaches the base station, analysis and publisher to the desktop. The window now holds a set of command-group pointers, DesktopCommands, that its menu items and buttons go through, and each use checks for null first. Today Program never fills that set, so every one of those handlers is a silent no-op. The fix belongs in Program because it already owns all the services these groups need: config_, log_, event_, db_, gameData_, messages_, platform_.shell and platform_.launcher, *publisher_, *session_, *baseStation_ and settings_.

I'll add a private attachCommands that Program::start calls right after attachPublisher, before the quit signal is connected. It builds ReportCommands, BaseStationCommands, MovementCommands and LogViewerCommands, each from its Services struct, with the desktop passed in where a group needs it. Then it hands the four raw pointers to desktop_->attachCommands. Program keeps them as unique_ptr members rather than parenting them to the window, since it already owns every other collaborator and controls the teardown order.

Order matters in the destructor. The groups hold references to the publisher, session and base station, and three of them also refer to the desktop. So I reset all four right after exitProgram and before analysis_, publisher_ and desktop_. The header comment on Program should also list the command groups among the objects it owns. A test should check that once start has run, desktop_->commands() has all four pointers set. It should also check that destroying Program in its normal order raises no errors.